AlignResult carries everything flat: the marginal search's K and parameters sit beside the posterior criterion's site rates, fitted-match flag, end-gap setting, gap-open scale and score, all as top-level fields whether or not the criterion produced them. The public header also exposes the loaded model data and other internals directly. I want the result grouped by what produced each part, and the library's internals kept out of the public surface. The JSON report and the Python bindings must keep their existing keys and property names, so nothing downstream notices.

The JSON writer reads the marginal quantities straight off the result as r.marginalK and r.marginalParameters. It does this whenever the criterion is not optimal. It reads the posterior ones as r.decodedAtOptimalK, r.siteRates, r.fittedMatches, r.endGapsAlike, r.gapOpenScale and r.score, and only when the criterion is posterior. The result type is being regrouped. The search outcome moves under r.search, with K and parameters. The posterior-only details move under r.posterior, a PosteriorDetails holding decodedAtOptimalK, siteRates, fittedMatches, endGapsAlike, gapOpenScale and score. So this writer has to follow the new paths or it stops compiling.

I keep the output byte-for-byte identical: the same keys in the same order, "marginal_K", "marginal_parameters", "decoded_at_optimal_K", "site_rates" and the rest. The same conditions on r.criterion decide which blocks appear. Only the source of each value changes. In the posterior block I bind a const reference, p, to r.posterior. Writing r.posterior. on every line would be noisy, and the nested score fields, path, residues and total message lengths plus parameters, read more cleanly through p.score.

Internals are also moving into a detail namespace, which is why the header now forward-declares detail::ModelData and detail::ModelsAccess. This file's helpers and the types it leans on, PosteriorDetails among them, probably now live there. Rather than qualify each use, I add a using-directive for detail inside the seqcorvane namespace, ahead of the file's anonymous namespace. The library's main source file does the same. That is the least intrusive choice, since these are implementation files and the directive never reaches a header.

Other places that read the old flat fields need the same update. The Python bindings are already moving to r.search.K and r.posterior.fittedMatches. Any remaining readers, such as text output, the command-line program and the tests, still need a look. A test should pin down the JSON for each criterion. Optimal output has no marginal keys. Marginal output has marginal_K and marginal_parameters but no posterior block. Posterior output has both, with site_rates and the score's bit counts matching what the run computed. Ideally these are compared against output saved from before the regrouping.